The home page helpers declare and define their own `withOpacity` and `primaryColor`. These duplicate the same colour helpers that other screens (the dictionary entry parts, the object scanner) also copy. I want one shared definition so the helpers cannot drift apart, without breaking existing callers in the `home` namespace.

Right now this header declares `home::withOpacity` and `home::primaryColor`, and the source file defines them. `withOpacity` scales the colour's alpha by the opacity, clamped to 0 to 1, and `primaryColor` returns the palette's Highlight. `entry_parts` has the same pair under the names `faded` and `primaryColor`, and the scan page has its own `withAlpha`. The common colour helpers are moving into the core colours header at global scope. So the home copies should go, and the header should pull the global ones into `home` with using-declarations. That way existing `home::` calls and unqualified calls inside the namespace still resolve.

Re-declaring thin wrappers would keep the duplication, so I am using using-declarations instead. Both definitions have to leave the source file, or they would clash with or shadow the core ones. `isDarkTheme` and `bodyTextColor` stay here. A test should check that `withOpacity` keeps clamping alpha to the 0 to 1 range and that `primaryColor` still returns the Highlight colour.